A freshly created atomic has no pipeline to render with, so rendering it fails and raises E_RW_DEFAULTPIPELINECREATION. Once the world plugin is attached, the Direct3D 9 world pipelines should be in place. Rendering an atomic that has no geometry should then succeed, draw nothing, and return the atomic.

Today the world test creates an atomic and expects RpAtomicRender to return null with E_RW_DEFAULTPIPELINECREATION, because atomic->pipeline is nullptr and no default atomic pipeline is available. RpWorldPluginAttach attaches the material, mesh, geometry, clump, light, default-pipelines, world and binary modules, but it never attaches the Direct3D 9 world pipelines' light and usage plugins. So the render path has nothing to fall back on. I'll call RpD3D9WorldPipelinesAttach right after the module attaches and fail the plugin attach if it returns FALSE. That pulls in d3d9instance.h.

The D3D9 pipeline code needs RwSurfaceProperties. Right now that struct is defined twice, once in the material header and once in the D3D9 driver header. I'll move it to the colour header so both include a single definition. The test should then pin two things: RpAtomicRender returns the same atomic with no geometry attached, and pipeline stays nullptr on a new atomic. Whether any error gets raised on that path still needs a look.